When I choose "終了" in Tovaro while a special call-sign table editor (the JA or DX call set window) is still open, the program quits. Any call I entered in that editor is lost, because the table is written only when the editor itself exits. Ending Tovaro should save each open editor's table, just as the editor's own Exit would. If a table cannot be written, Tovaro should say which file failed and keep running, with the editor and its entries still open, so that I can retry later.

Today mnuEnd_Click saves the status tables when status_loaded is set, closes the host program and the call QSO window, destroys the main form, and posts a quit message. Its comment says it ends "whatever other window (an editor, the list display) is still open". An open SetTableForm is never asked to write its table, so its entries are dropped. The editor already knows how to save on Exit. What is missing is a way for Tovaro's end to reach it and to learn whether the save worked.

I'll add CloseSetTableEditors to AppWindows. Every open editor writes and closes through a new SetTableForm::CloseForEnd, which shares the editor's Exit path (a WriteAndClose helper). If any write fails, the editor shows its message, stays open, and the call returns false. mnuEnd_Click calls it first and returns on false, before the status tables are written or the host link is closed, so nothing else ends. I considered simply destroying the editors, or writing their tables silently inside mnuEnd_Click. Both would repeat the editor's save logic or hide a failure. Going through the editor keeps one save path and one error message. The comment about an editor still being open when PostQuitMessage ends the program needs updating.

The test opens the JA editor and adds JA1AB. It then blocks the temporary ".new" write by putting a directory at that path and chooses End. It should pin down several things: a message box names Call_set_JA.txt, the editor and main window both survive, and the file keeps JR1OLD. After the blocker is removed, ending again gives "JA1AB\r\nJR1OLD\r\n".